When a plot sent to the printer through the export road ("PRN", region set to the drawing's extents) does not fit, the user is asked and the drawing is rescaled and moved onto the page. The printed region stays where it was, though, so the print can still come out cut off. The whole drawing should be printed.

In RenderOutput, when kExportPrinter is set, ConfirmPrintFit may lower the print scale and shift the steps with StepsShift so they lie within PrintableRect. The region x1..y2 is replaced only when it already equals the whole page. An export region taken from the drawing's extents keeps its old coordinates. After the steps move, that region no longer covers them, and part of the plot falls outside what gets rendered. The fix is to have ConfirmPrintFit report the move it made through dx and dy, reset to 0 on every path. RenderOutput then offsets any region other than the full page by that same amount. I prefer this to recomputing the extents afterwards, since the caller's region may not be exactly the extents, and moving it by the same shift keeps whatever framing was asked for. The full-page case stays as it is. The header comment and declaration need the new parameters. A test should export "PRN Draw" with a plot partly off a Letter page at scale 1.5. It should check that the prompt appears, that the scale falls below 1.5, that the text is in the PDF, and that the ink is not cut at either side edge.